When a login lacks rights on the entries table, the result grid still lets the user type into cells, add rows and delete rows, and the failure only surfaces from the server afterwards. The grid should honour the login's entry rights up front, saying once per kind of action that it is not permitted.

Today the model's only gate is m_editable: flags() marks every mapped column editable, and insertNewRow and deleteRow check nothing about what the login may do. The connection now learns the rights when it opens, including column privileges on tab for select, insert and update, and table delete. QueryChannel exposes them as entryRights(), so the model can ask instead of waiting for the server to refuse. I keep isEditable() as "the result shape allows editing" and layer the rights on top. Typing into a pending new row needs Add, while typing into a stored row needs Change. Adding needs Add and deleting needs Delete.

For feedback I add tryAction, which checks the right and on the first refusal per action emits a GridRefusal of kind NotPermitted carrying the action. Later refusals are silent, tracked in a per-action array. Without that, every keypress on a locked cell would pop a message. flags() itself can't report anything, so ResultGrid::edit calls tryAction(Change) when a trigger would have opened an editor on a cell that is not editable. The caveat is that this reports Change even on a new row. deleteCurrentRow checks before asking to confirm, and deleteRow checks again for other callers. GridRefusal needs the new kind and an action field, and the refusal text must map to the permission text. Tests should pin one distinct message per action and refusalText matching permissionText.